The transmission model fuzz target is far too slow on longer inputs. After every step it rescans everything the receive buffer and signal sinks have collected. An input of a couple of thousand steps therefore costs millions of comparisons, and most of the run goes into growing and copying the recorded text and points. The fuzzer should keep enforcing the same properties: only '0', '1', space, newline and carriage return in the buffer text; every signal y within -1..1; x never decreasing except when it goes back to 0. The cost per step should stay roughly constant, so the fuzzer reaches deeper inputs.

Today the harness wires the model to RecordingBuffer and RecordingSignal, which keep everything they receive. At the end of each loop iteration it walks all of buffer.text, all adjacent pairs of signal.points, and every point's y. The work per step grows with the history, so the whole run is quadratic, and the recorders' growing storage adds allocation on top.

Each property is local. A text character is valid or not by itself. A y bound concerns only one point. Monotonicity needs only the previous x. So I can check at the moment of arrival. I'll write small sinks in an anonymous namespace that implement TReceiveBufferSink and TSignalSink directly. AppendText aborts on any disallowed character and stores nothing. AddPoint aborts if y falls outside -1..1, or if x is below the last x and not 0; it then remembers x as the last value. I could keep the recorders and track a "checked up to" index instead, but the storage itself is part of the cost and nothing else in this harness reads it.

The edge cases are the clear operations. After ClearPoints, the next point must not be compared with a point from before the clear, so I reset a flag there. Before, the clear also removed the stored points, so the rescan never compared across a clear either. ClearText needs nothing because no text is held. I should also keep the original condition exactly, !(y >= -1 && y <= 1), so a NaN y still aborts. The shared test doubles stay as they are for other tests. It is probably worth confirming that the sink interfaces have no other pure virtual methods.